The slave can only pass audio through or apply a fixed gain, so it cannot stand in for a real effect or instrument. Users want to run LV2 or Linux VST 2.4 plug-ins, one or several chained via --plugin and --set, on every connection. The server's own reporting should say which chain is running.

Today ChainText builds its text only from settings.gain: "pass-through" at exactly 1.0, otherwise a gain description. Once settings carry a chain spec, that text would be wrong, because with --plugin the chain replaces --gain. So when settings.chain is set I return its Describe() result first, which joins the stages, each given as its name followed by its id in angle brackets, with " -> ". I prefer that to formatting the stages here, so the chain code owns the wording. ServeInChild also calls SetTrace only when trace is on, so the child session never learns its connection id otherwise. Chain failures (the new kChainFailed end) go through ChainLog and probably need that id even without tracing. So I always call SetTrace, passing nullptr for the log when trace is off. I still need to check that SetTrace copes with a null log.

This file also needs the PluginChain header for ChainSpec. The option parsing and the session's chain handling change alongside it. A test should check three things. ChainText still gives "pass-through" and the gain text when there is no chain. With a chain it gives exactly the Describe() string. A session run without trace still carries the right connection id, and writes no trace lines.